Script macros ("<vbs:...>") are evaluated by a single engine that lives for the whole process. Which interpreter is used is set by a global setter, and tests must reset the engine and the factory by hand before and after each case. Each run (one job) should instead own its own script macros: the run names the interpreter it wants, gets a fresh engine on its first script macro, and holds no state that outlives it. This keeps the title seen in the "context" correct for each run and makes the tests independent of one another.

Today a function-local static ScriptMacroState holds a factory and a unique_ptr to the engine. SetScriptEngineFactory writes the factory. EvaluateScriptMacro builds the engine on first use: from the factory if one is set, otherwise the null engine. It raises kClassNotRegistered when the factory returns nothing. Then it sets VBScript, adds the "context" dictionary and loads the macro files. Only that first context ever reaches the engine, so the DocumentTitle stays fixed for the life of the process. The comment even says so ("one process runs one job"). ResetScriptEngineForTesting exists only to work around this, and the tests pair it with SetScriptEngineFactory in their constructors and destructors or in SetUp and TearDown.

My plan is to turn the state into a class, ScriptMacros, that holds factory_ and engine_. Its constructor takes the factory, and an empty one means the null engine. Evaluate keeps the exact body: lazy creation, the same 429 error, SetLanguage, AddObject, LoadMacroFiles, and value_or on Eval. The run owns the object, so its lifetime sets the engine's scope. A new engine means a new instance, so both the global setter and the reset hook go away. I considered keeping the global and only adding a per-run reset. I chose not to, because a hidden singleton would still couple tests to each other and to the process. The comment about the first context now says "one run is one job".

Callers still need a look. The macro expansion facts probably gain a pointer to the run's ScriptMacros (the tests set facts_.scripts). Whatever builds a run must create one with the right factory, likely the VBScript engine. Tests should pin down three things. First, one engine per instance, with the macro files and the context added once. Second, a factory that returns null raises 429 "Error creating object: MSScriptControl.ScriptControl". Third, a fresh instance picks up a new title, which is why the title-cleaning cases each build a new object.